When a connected client stops reading its replies and its unsent backlog passes 4 MiB, the server drops it. If that happens just as the server answers the client's "hold" request, the hold should not outlive the client: the motor it started must be stopped at once, not left running until something else notices. A motor that keeps running for a client that no longer exists is a real hazard on the arm. I also want the tests' user stop to come from the main window as a client of the session, the way the real window issues it.

The server tests drive an ArmSession over an emulated bus and talk to ArmServer through a MemoryConnection. Today that fake connection always reports zero unsent bytes, so nothing exercises the path where a client is dropped for an oversized backlog. The risky moment is a hold: the server starts the motor, sends the reply, and only then finds the backlog over the limit and drops the connection. If the drop does not also end that client's hold, the motor runs with no owner. I want a test that pins the hold ending immediately in that case.

To reach that path I give MemoryConnection a settable backlog that unsent() returns, and set it to 5 MiB, above the 4 MiB limit, before handing in a hold request for motor 1. The test waits for the connection object to be deleted, which close() does through deleteLater, so a QPointer going null shows the server dropped it. It clears the bus logs after accept so that only this exchange is counted, then expects exactly two commands, "1,0,0" and then "0,0,0", with less than 0.05 seconds between their transfer times. That bound is what "at once" means here. Driving this through a socket would make the backlog hard to control, so the in-memory connection is the better place.

The user stop in the other tests currently calls session.stop() directly. The session is probably moving to a model where whoever drives it does so as a named ArmClient with a kind, and the command-line run already gets its own client. So the Bench gains an ArmClient for the main window, labelled "the main window", and the tests that simulate the user pressing stop, user_stop_wins and the "stop" row of move_ends_at_once, go through that client instead. Whether session.stop() stays callable at all still needs a look in the session code. The client has to be declared after the session, since it takes the session by reference.

The new test goes into the private slots next to user_stop_wins. Its second transfer check relies on the emulated bus timestamps coming from the pacer, so a late stop would show as a gap rather than as flakiness. The server-side change that ends a dropped client's hold lives in other code and still has to be made for this test to pass.